Opening a tank's properties before its values have been read from the source, and pressing OK, writes zeros and an empty name over the printer module's record or the database row. A failed write to a printer module is also silent: the tank simply stops being drawn and the user is never told. Volumes the module's record cannot hold should be refused while the dialog stays open. Until a read happens, only colours and sounds should be editable.

Today RunProperties copies values_ into the dialog. On OK it sets volumeChange_ and values_ from dialog.tank and calls WriteBack unconditionally. values_ is otherwise only filled in ApplyRead once a read arrives in STATE_VALID, so before that first read the dialog edits a default TankValues, and WriteBack puts it into the source. I mean to track this with a valuesRead_ flag that ApplyRead sets. The dialog gets told about it and disables the name and volume fields. On OK the control skips the value copy and the WriteBack, but still takes the options and still calls RemoveColour. I keep the dialog usable instead of blocking it, because colours and sounds are local and fine to change at any time. The dialog also needs to know when the record belongs to a printer module, so its OK can check that each volume fits the record's BCD digits and keep the dialog open on the first one that doesn't.

In WriteBack, the printer-module failure currently only sets state_. I'll route it through SetState(STATE_WRITE_FAILED), call ForceRead so the next cycle restores what the module actually holds, and show a message box that names the tank. Tests should pin down three things. A failed write shows one box, leaves the record unchanged, and a later poll returns to STATE_VALID with the module's name. Out-of-range volumes such as 1000000.00 or -0.01 leave the dialog open with the record untouched, while the boundary values are written. Properties opened before any read change only colours and sounds.